The game always plays the themes in temas.tem beside the program and ignores its command line. It has no help and no version output, and there is no way to play or check a different theme file. This makes it hard to script and to test new theme libraries.

Today main builds the QApplication and hardcodes the version string "1.0.7". Form1 and the about box each build the path to temas.tem from folders().program, so the themes file is fixed in two places. To let a user choose the file, I put the choice in the platform layer with a themesFile/setThemesFile pair that falls back to temas.tem when the path is empty. Both call sites then read from there.

The parsing goes in its own command_line unit. main stays thin this way, and the help text and error messages can be in the game's Spanish rather than Qt's English. Help, version and check-themes print something and exit. They run before QApplication exists, so no window appears. Usage errors return kUsageError. The version now comes from the constants in shell/version.h, so it is no longer a string hardcoded in main. Tests should cover an unknown option, a missing ARCHIVO after --themes, extra positional arguments, and that no --themes still means temas.tem.